When an update's new copy fails to launch, the running program is supposed to go back in place and the failure is reported. That promise can break if another copy of the program starts at the same moment. Its start-up clean-up may delete the old copy that was set aside in the temporary folder before it can be moved back, leaving the user with no working program.

Putting the running copy back after a failed launch must work no matter what other copies do meanwhile. The tests should show this both with and without exchange and hard-link support.

Today `SwapFiles` sets the running copy aside in the temporary folder and reports `OldCopySetAside`. It then releases the lock, and only after that calls `environment.launch`. The reason for releasing first is in the comment there: the new copy's start-up removes the copy set aside, and if the lock were still held it would leave that work to the next start. If the launch fails, the code takes the lock again with `environment.lockWait`, moves `oldCopy` back to `newCopy`, and calls `PutBack`.

That leaves a window. Between the release and the retake, nothing stops another start of the program from running its clean-up. That clean-up is meant to sweep away the old copy set aside after a successful update. A start that lands in the window cannot tell a finished update from a failed one. It can probably delete the set-aside copy that the failed launch still needs. The move back then fails, and the running program is gone.

My fix is to keep holding the lock through the launch and release it only once the launch has succeeded, just before `NewCopyStarted` and `quit`. On failure the rollback then runs under the same lock, and retaking it is no longer needed. The cost is that a new copy fast enough to reach its clean-up while the lock is still held leaves the set-aside copy to the start after. That is only a delay in tidying up, against losing the program. I prefer it to other options such as having the clean-up guess whether an update failed, or moving the set-aside copy somewhere clean-up never looks. Both would add state for a problem that the existing lock already covers. The comments at both places need rewriting to say why the lock is held on the failure path and released at once on success.

For the tests, the fake environment needs a way to act while `launch` is in progress, so I will add a hook called inside the launch lambda. The failure cases gain a flag that makes this hook call `UpdateUtilities::Cleanup()`. That is the nearest thing to another copy starting mid-launch. Two new cases should pin the behaviour down, both with the launch failing. One runs with exchange and links available, the other with neither, because the ways of setting the copy aside differ between them. Both should confirm that `SwapFiles` returns false, that the running copy is untouched, and that nothing named `o-varenta` is left in the temporary folder.

While extending the fake, I also want it able to simulate a file system that runs out of space. I will add a counter of how many copies succeed before `copy` fails with `errno` set to `ENOSPC`. It defaults to the `int` maximum so existing tests are unaffected. The post-decrement from that maximum does not overflow in any realistic run. The failed-step parameters carry this counter too, though the two new cases leave it at the default. It is ready for a later case about a full disk during the rollback copy.

One thing still needs a look. `Cleanup` presumably skips removal when it cannot take the lock. If instead it blocks or ignores the lock, holding it through the launch would either deadlock the test hook or fix nothing. The new cases should expose either outcome.